The data-files fuzz target only proves that loading arbitrary bytes doesn't crash and that what lands in memory is in range. It never checks what loading does to the files on disk. Recovery could overwrite readable settings, rewrite a selection that matched, touch the praise file, or change an unreadable selection, and the fuzzer would not notice. I want this target to hold recovery to its promise: a file is replaced only when its content is actually wrong, and otherwise it stays byte for byte. Settings must always come back usable in a writable folder.

Today the target does two jobs in each run. `fuzzReader` drives `DataItemReader` with read types picked from the first byte. `fuzzLoaders` writes the bytes as `tapomi.txt`, `Fname.txt` and `O.txt`, then calls the three loaders. Each `DataFileError` is caught and mostly ignored, and the checks look only at `ProgramState` and `PraisePhraseList`. That misses the part of loading that matters most to a teacher, which is whether recovery throws away a good file. The loaders are changing on exactly this point. `SettingsFile::Load` now writes defaults only when the file is missing or after a `Read` error, and rethrows anything else. `SelectionFile::Load` replaces a stale file in one save instead of deleting it first. So the fuzzer should pin that behaviour down.

To know what the right outcome is, the fuzzer needs an oracle that reads the same bytes without going through the disk. The parsing is being pulled out into `SettingsFile::Parse` and `SelectionFile::Parse`, which work on a `DataTextFile`, and `DataTextFile::openContent` can load bytes straight from memory. I use both with `Source::Program`, the source that `read()` uses. Settings are readable if `Parse` succeeds. In that case the file must still equal the input afterwards. Otherwise it must equal the default line `#TRUE#,#FALSE#,#TRUE#,#TRUE#,1\r\n`, which is probably what `Save(Settings {})` writes; I still need to check that against the writer. The scratch folder is writable and the file always exists, so any `DataFileError` from `LoadSettings` is now a finding, not an expected outcome.

For the selection, I run `Parse` after `ListPictures` on a copy of `program`, so the real state is not touched before `LoadSelection`. An exception from `Parse` means the content is unreadable. In that case the load must fail with a `Read` error and must leave `Fname.txt` untouched. A successful load with an unreadable expectation is a finding. If the expectation is `Loaded`, the file must come through byte for byte. If the file is stale, the deck must be rebuilt with all three pictures. `Parse` can never report `Missing`, because it reads content already in memory and never opens a file. The praise loader may fail, but only with a `Read` error, and `O.txt` must never change.

The in-memory checks on settings values, praise counts and deck names are useful to more than one target. I move them into a shared header of check helpers along with `finding` and `check`. The reader fuzzing leaves this target altogether. Every run here writes, syncs and renames real files, so iterations are slow. The reader and the parsing are better exercised by an in-memory target, which can run them far more often. The header comment says where that coverage now lives. The old includes for the reader, `<algorithm>` and `<cstdio>` go. The target needs `<iterator>` for the new `get` helper that reads a file back, and `<optional>` for the expected outcome.

Some edge cases need care. An empty input is unreadable settings, so it must be replaced by the defaults. For the selection, an empty input parses as `Loaded` with an empty deck, because `Parse` skips blank lines and stops at the end. Input longer than the read cap is a `Read` error from `openForReading`, while `openContent` has no cap. The oracle might therefore parse what the loader refuses, and I need to check how large fuzz inputs get relative to that limit. Real I/O failures now surface as `Kind::Io`, not `Read`, so the loaders' rethrow rule is what keeps them from being treated as damage.

What this target then pins down is the whole path from disk. No input can make settings unrecoverable in a writable folder. No readable file is rewritten, and no unreadable selection is altered. A stale selection always comes back as the full picture set.